Facts about each tool window in the Window menu are scattered across the main window's code. Which windows exist at start-up is a hard-coded pair of names ("MIShowPalette", "MIShowAnimation"). Help contexts are bare integers such as 5. Adding or changing a tool window means editing several places that can drift apart. The wanted outcome is one description per window, with the main form following it and help contexts given as named values.

Right now Start() calls ToolWindow("MIShowPalette", true) and ToolWindow("MIShowAnimation", true) by name. The constructor sets the "helpContext" property to a local kMainHelpContext of 5. Nothing ties these choices to the menu items, window names or guide pages used elsewhere. I'm moving every window's facts into a single table. Each row has the menu item, caption, section name, help context, guide page, reopen rank, when the window is born, and a factory. Start() then loops over the rows and makes each one whose birth is Start.

Keeping the two literal calls and only adding the table would leave two sources of truth, and that drift is exactly what I want to remove. The table's order is the Window menu's order, so the palette-then-animation order still comes from row order. The magic 5 becomes SetHelpContext(this, THelpContext::MainWindow). I still need to check that MainWindow maps to the page the old 5 opened.

The help installation and menu contexts switch to the enum too. A test should pin down that each row matches its menu action, is unique, and resolves to an existing guide page.